The lot journal tests are harder to read and weaker than they should be. The chip-line test spends fourteen lines filling in a ChipRecord field by field. The ChooseId table only records whether each case is refused. The refusal message is checked once, in a separate try block after the loop, and that block passes silently if ChooseId does not throw. I want each refusal case in the table to state the exact message the user sees, so a reworded or wrong message is caught per case. I also want the record built compactly, in the same field order the line is expected to hold.

Today the table in TheNextIdNeverRepeatsAReservedOne has a bool refused column. The loop uses EXPECT_THROW with IdReservedError for refused rows and EXPECT_EQ on the chosen ID for the rest. The message text appears only in a trailing try block for request 0x11. That block has no failure path: if ChooseId returned normally, nothing would be reported. The spoiled-ID row (0x12) never has its message checked at all, although the user sees a different number in it. So the message, which is the user-visible part of the refusal, is the least-tested thing in this test.

I'm replacing the bool with a const char* that defaults to nullptr. Null means the case is expected to succeed. A string means it is refused with that exact text. An empty string means refused, but the wording isn't pinned. That empty form fits "step 0 lands on itself". It is refused, but I don't want to fix its wording here, and its message probably differs from the reserved-ID one. With the default member initializer, the success rows can simply drop the trailing column, which shortens them.

The loop becomes one try block. Inside it I compare ChooseId with the expected ID and then require refused to be null. In the catch for IdReservedError I assert that refused is set, and compare e.what() with EXPECT_STREQ when the string is non-empty. I also need to check the edge paths. If a refused case unexpectedly returns, the EXPECT_EQ(c.refused, nullptr) fails with the case name attached. If a success case throws, ASSERT_TRUE fails. An exception of any other type escapes to gtest and is still reported as a failure. ASSERT_TRUE inside the loop ends the whole test on the first unexpected refusal. That is acceptable, since the remaining rows would then be suspect anyway. The separate trailing try block goes away, because the 0x11 row now carries the same message.

For the chip-line test, ChipRecord appears to be a plain aggregate, so I can build it with brace initialization in declaration order. The order is chip, site, model, firmware, the two checksums, id, reply code, failure kind, address and data, outcome, and detail. That is the order the expected JSON line lists them, which the test's name already promises. Making it const also signals that ChipLine only reads it. The trade-off is that positional initialization depends on member order. If a member is inserted, the compiler catches most type mismatches. A member appended at the end would quietly take its default, though. For a test whose point is field order, that risk is acceptable, and the expected JSON string still pins every field.

This fits a broader tidy-up of the test suite. The same kind of table-and-loop cleanup is happening in other test files, and a shared Has helper is now used instead of find calls. Nothing in the code under test changes here. ChooseId, IdReservedError and ChipLine keep their behaviour. I only need the record's aggregate layout to match the order I write.

What the test must pin down afterwards is the chosen ID for every accepting row. For both the reserved (0x11) and spoiled (0x12) rows it must pin the full message, including the next free ID 0013. For the zero-step row it must confirm that a refusal happens at all. The reserved-ID-burned-on-purpose and taken-by-another-Writer rows must stay successes, returning 0x11 and 0x13.